The simulator sources are not consistently formatted. Some guard statements keep the body on the same line, for example `if (n == 0) throw ...` or a one-line `for` loop, while others break it onto its own line. The long initializer list of pin-pad feature tags is also wrapped inconsistently, and the `case` labels in the escape switch are indented differently from the project's other switches. The code should be brought in line with one formatting style across the reader, setup, pin-pad and secure-messaging files. Behaviour must not change. The goal is cleaner review diffs and easier reading.

In this file the public helpers mix two layouts. `addReader`, `readers`, `insertCard`, `removeCard`, `failTransmitAt` and `failControlAt` each have at least one guard written on a single line: a duplicate-name throw, a null-card throw, a `for` that pushes names, an `if (card) card->remove()`, and the `n == 0` check with its message "pcscsim: calls are counted from 1". Elsewhere the code puts bodies on their own line. The feature-tag loop in `pinPadReader` wraps its braced list after three tags per line. The neighbouring files have the same drift: the pin-pad control handling, the setup parser with its `unescape` switch, and the secure-messaging key helpers.

The drift is short ifs and loops on one line and indented case labels. I'm switching to a style where a controlled statement always goes on the next line, case labels sit level with `switch`, and long braced lists break right after the colon of a range-for. I'm applying it mechanically instead of hand-editing selected spots. Hand edits would leave the next person's formatter run rewriting everything again. Keeping the old style and fixing only the outliers would also leave things inconsistent, because the codebase is split roughly evenly between the two.

The main risk in a whitespace pass is an accidental semantic change. A dangling body could attach to the wrong `if`, or an `else` could shift. None of the touched statements use braces, so I need to confirm that each moved body is still the single statement under its own condition. The `loadSetup` chain of `if`/`else if`/`else` matters most, and there the bodies were already on separate lines. String literals such as "holds a card already", "exists already" and "no card" must stay byte-identical, because tests probably match on them. `s.refresh(r)` in `insertCard` and `removeCard` is called for its side effect, and in `insertCard` for its result as well, so the call has to stay exactly where it is.

Other files need the same treatment in the same change so the style lands at once. That means the configuration file for the formatter, which still needs a look to confirm the option names, plus every source under the simulator and the card engine. Headers probably need a pass too. Where a one-line function body such as `statusWord` or `locked` stays on one line, that should follow from the configuration, not from exceptions.

No new behaviour means no new test. The existing suite should pass unchanged. The useful check is that the formatter's dry-run mode reports nothing on the reformatted tree, ideally wired into CI so drift fails early. I'd also compare object files or test output before and after to confirm the change is purely cosmetic.